The document's "unsaved changes" state is kept on the document itself, while editing happens through a separate edit context. The two can disagree about whether there is something to save. There should be one place that knows the document is modified, so save prompts and the title are right.

Right now the document class has a public `bool changed = false`. `NewAll()` is documented as clearing the categories, switching BackgroundColorCheck off, clearing `afilename` and marking the document as unchanged. The edit operations that modify the document probably live in the EditContext. So the flag sits on the data object and gets written from several places, and it can fall out of step with what the context believes. I am moving the changed flag into the EditContext. I am not mirroring it in both places, because two copies are exactly how they drift apart. `NewAll()` keeps its other effects but no longer touches the flag, and its comment should say so.

Every reader and writer of `doc.changed` has to switch to the context. That probably includes the "Neu" handler, which now has to reset the flag itself after calling `NewAll()`, and the save, load and title-update paths. The constructor for a new empty document built from this one's settings also needs a look, to make sure it did not copy the flag. A test should check three things: the flag is cleared after "Neu", it is set by an edit, and it is cleared after save or load.